When the common list of bases arrives malformed, the connection report only says the list has a wrong format and gives no reason. Someone reading the log cannot tell what broke or where. The report should quote the parser's own reason and line number. That quoted text comes from outside the program, so it must stay on one line, have controls and broken bytes escaped, and be cut to a bounded length.

Today the expected text for a broken common list stops at "список имеет неверный формат". After it comes either the line break and the note that the list of bases was still received, or just the line break when the list is empty. The parser already knows why it failed, so I want the report to continue with ": " and the parser's reason. That reason is outside text, so it has to go through EscapeControlCharacters and BoundOutsideText like other outside text. Those helpers now also escape the C1 controls, U+2028/U+2029 and malformed UTF-8, and cut at kOutsideTextLimit characters with kCutMark. The code that composes this line still needs checking so that it applies both helpers to the parser's message, not to the whole line.

The test should pin the exact reason for the truncated "<Allbase><DBInfo", including "at line 1", followed by the line break and the "cписок баз успешно получен" tail. For an empty body the test does not pin the parser's text, so the expected text ends right after the colon and the space. Whether an empty reason deserves its own wording is worth a look. The long StoreFault entry for the CP1251 file declared as UTF-8 only gets rewrapped to fit the line width. Its content does not change.